The codebase mixes naming styles. Some private data members use a trailing underscore, such as fieldMs_ in WallClock, code_, values_ and impl_, while other classes already use an m_ prefix, as with m_projects. File-local constants also use plain camelCase, such as msPerDay. This inconsistency makes the code harder to read and review.

Members and constants should follow one convention: m_ prefixed members and k prefixed constants. The rename must not change behaviour at all. Date arithmetic and ISO instant parsing in particular must give exactly the same results as before.

In this file, WallClock keeps its state in a private member fieldMs_. The anonymous namespace defines msPerDay as 86'400'000. That constant is used in several places: fromFields, msOfDay, date(), and the year range check in parseIsoInstant, which rejects instants before daysFromCivil(1, 1, 1) * msPerDay or at or after daysFromCivil(10000, 1, 1) * msPerDay. Elsewhere the project already writes members like m_projects, so the trailing-underscore members are the outliers. I want a single convention: m_ for members and a k prefix for constants.

This is a pure rename. fieldMs_ becomes m_fieldMs and msPerDay becomes kMsPerDay. The member is declared and mostly used inline in the WallClock header, so the declaration, the constructor initializer and every inline accessor there have to move at the same time as this file. Otherwise the build breaks. The other time source file has its own file-local msPerDay, which gets the same treatment so the two stay consistent. I'm not introducing a shared constant, because each one is internal to its translation unit and this change is about naming only.

The same sweep covers other trailing-underscore members, such as CredentialVaultError's code_ and the preferences classes' values_ and impl_. The public accessors, fieldMs() and code(), keep their names, so callers are unaffected. I'll still grep the project for any remaining fieldMs_ or msPerDay uses, for example in tests. No new test is needed. The existing tests for WallClock field round-trips, msOfDay with negative times, and the year 0001/10000 bounds in parseIsoInstant should pass unchanged, and that confirms the behaviour is identical.